Reads and writes through the system-call layer open files and then close them by hand at every exit. Nothing checks that each file is closed exactly once whether the operation succeeds or fails partway. A missed close leaks a descriptor. A double close can shut a number that already belongs to another open file. I want every file that a write (replacement or in place) or a read opens to be closed exactly once on every path, including when the write, sync, rename or read fails. The tests should prove it for each of those paths.

Today the file operations pair each `system.open` or `system.openUnnamed` with an explicit `system.close`, written out on each return path. `writeInPlace` closes after `writeAll`. `overwriteInPlace` closes on the reserve failure, again after `overwrite`, and once more for the reopened restore file. `removeStaleTemporaries` closes after the lock attempt. `Temporary` carries a bare `int file = -1` that someone has to remember to close. Every new early return is another place to forget a close or to add a second one. The test double `FailingSystem` only fails a chosen write, sync, rename or mode change and passes the rest through, so the tests cannot tell whether the pairing is right.

The root problem is that ownership of a descriptor is implicit. I want a small move-only holder in the system-call header that remembers the `SystemCalls` it came from and closes through it when it goes out of scope. Moving it leaves -1 behind, so the source never closes. It also needs an explicit `close()` for the places where timing matters. The named temporary's lock, for example, has to stay held until the rename is done, and in `writeInPlace` and `overwriteInPlace` the file should be shut before the result is reported or the restore reopens it. Two thin wrappers around `open` and `openUnnamed` return the holder, so call sites change little: `*file` becomes `file->descriptor()`, and the hand-written closes on error paths disappear. I prefer this to auditing each path or adding scope guards per function. Ownership then follows the value, including into `Temporary`.

The close must go through the layer and not through the raw system. Otherwise the test double could not observe it. The holder closing only when the descriptor is non-negative keeps moved-from and explicitly closed holders from closing twice.

The test double becomes the ledger. It overrides `open` and `openUnnamed` to record each successful descriptor in a set. `close` erases the descriptor and forwards the call only if it was recorded. A close of an unknown or already-closed number is counted in `strayCloses_` and not forwarded, because that number may already have been reused by another open file, and closing it for real would corrupt the run. I also add a `None` step, so success paths can be checked, and a `Read` step that fails `read` with EIO, so `readFileBytes` can be driven down its error path. `readFileBytes` itself probably needs the same conversion, and that still needs a look.

The new test walks a table of cases. Replacement runs with no failure, then with the write, the sync and the rename failing. In-place writing is reached by hard-linking a second name to the target, which per the test's own note makes the write go into the file itself; it runs with no failure and with a failed write. The read runs with success and with a failed read. Each case asserts that the operation succeeds exactly when nothing was made to fail, that nothing is still open, and that there were no stray closes. The extra link is removed after each case so the next one starts clean. The existing pre-rename failure test gains the same two ledger checks.

The `ChangeMode` step is not among the new cases. The stale-temporary sweep and the restore path in `overwriteInPlace` are only covered if a case happens to reach them. They rely on the same holder, so they should come out right too.